Some callers need to know whether a branch has any C100 documents in a period, either real documents or numbers typed as cancelled or voided. Today the only way to find out is to run the full selection. That runs the ordered document query and the typed-number query in full and opens a monitored step, which is wasteful when the answer is just yes or no. We want a cheap way to ask the question that fetches at most one row per source. It must agree exactly with what the selection would return.

Today SelecionarDocumentosC100 builds its document query inline. It filters by branch and date range, optionally adds the EXISTS clause against Z8_INTEGRA and Z8_INTEGRAFIS, and then appends "ORDER BY A.DATAEMI, A.ID". It runs that query inside a TxbBlocoMonitorado. When the DoctoCancelSped family is registered, it also runs a second, ordered query against Z8_DocCanSped for the typed numbers, and then merges the two by date. A caller that only wants to know whether anything is there has to pay for all of that. It also has no other place to get the same filter, so any copy it wrote would drift from the selection.

My plan is to split the query text from its use. A helper in the anonymous namespace returns the document SQL without the ORDER BY. The typed-number SQL becomes a constant without its "order by". Its parameters (FILIAL, INICIO and FIM, the last two cut to the date) move into a small function, and the family check gets a name of its own. The selection then appends its ORDER BY to each query and keeps its merge exactly as it is. The new public function, declared in the header next to the selection, wraps each query in the database's LimitarLinhas with a limit of 1 and asks whether the result is empty. It checks the documents first and short-circuits. It only touches Z8_DocCanSped when the family is registered, just as the selection does.

I considered the obvious alternatives. Calling the selection and testing the result for emptiness is exactly the cost I want to avoid. A COUNT(*) would still make the server visit every matching row, and it would need its own query text. Limiting to one row lets each engine stop early. Leaving out the ORDER BY also keeps LimitarLinhas from having to reason about ordering, and sorting is pointless when we only test existence.

There are edge cases with how the strings join. The typed-number constant ends with a space, so appending "order by a.DT_DOC, a.ID" yields valid SQL. The document query now gets "ORDER BY …" appended directly, so I need to confirm that every branch of the builder leaves a trailing space. The EXISTS branch does, and the base text probably does too, but I will check. The existence check must also treat a month that has only typed numbers as non-empty, because the selection would return those rows.

While I am in this file, I want to drop the IsNull guards in front of AsString, in LerDocumento's OBSFISCAL, in the text lambdas for the other data and deliveries, and in the inline text reads for installments and tanks. Dropping them only makes sense if AsString already yields an empty string for a null value. The same guards are being removed from the other generators, so that is probably the behaviour, but I will confirm it in TVariant before relying on it. Numeric and date columns keep their IsNull checks, since AsFloat and AsDateTime on null are a different matter.

Tests should pin down several things. The function returns false for a branch and month with no rows in either source, and true when only a document exists. It returns true when only a typed number exists and the family is registered, and false in that same case when the family is not registered. The documents returned by the selection should stay in the same order, merged by date, with typed numbers first on equal dates. A document whose OBSFISCAL or other text columns are null should still read as empty strings.